The shared state for the file layer and the memory arena lives under a "frame" directory and is called FrameState. That name suggests frame rendering, but the module loader, the command-line player, the fuzz harness and the tests use it only for file access and memory allocation. Readers trip over the word "frame" in loader signatures like LoadModule. The wanted outcome is one consistent naming across the tree: that directory and type should be named for the services they give. Callers and tests should build the state and pass it to the loader under that name, and behaviour should not change at all.

Today the module loader takes a FrameState& called frame. It reaches into frame.files for FileOpen, FileSeek, FileRead and FileClose, and into frame.arena for ArenaAllocLow and ArenaAllocHigh. Its includes come from the frame/ directory (file_access.h and memory_arena.h). Nothing in the loader uses anything about frames. The struct is just a bundle of the file-access state and the arena. The name is the only problem, and it spreads: every caller builds a FrameState, fills arena and, in all but one test, files.transferBuffer, and hands it over.

I am going with a plain rename to ServiceState in a services/ directory, with the parameter named services everywhere. I considered passing the files and arena members separately to LoadModule. The loader touches both, and LoadSamples needs the files as well as the player, so splitting them would widen every signature for no gain. Keeping one bundle and only fixing its name keeps the call shape the same at every site. The header paths change from frame/file_access.h and frame/memory_arena.h to services/file_access.h and services/memory_arena.h, and frame_state.h becomes services/service_state.h.

Inside this file the work is mechanical. The anonymous-namespace LoadSamples gets the renamed parameter and reads through services.files. LoadModule keeps its order of operations: it opens and seeks, reads the header, checks it, and closes on a refusal. It allocates pattern memory low and the sample buffer high, and on a failed allocation it closes the file before refusing. The refusal texts such as "cannot be opened" and "cannot be closed" stay word for word, because tests compare LoadProblemLine output exactly.

Other places have to follow. The player's Play function, the default-song test, the fuzz LoadAndPlay helper, the tick scene harness (including its SceneContext built from machine, services and player) and the module loader tests all construct the state and call LoadModule. While I am moving headers, some of these also pick up other include moves: demo/run_demo.h, default_show/, support/ for the test helpers, and a local fuzz_machine.h. Those belong to the same reorganisation. I still need to check that the build's include paths resolve them. I also need to check that SceneContext's member type and any remaining users of frame_state.h or asset_items.h are updated, since a stale include of the old path would fail to compile rather than misbehave.

There are few edge cases because the logic does not move. One thing to watch is that AMissingFileIsAFailure builds a state without a transfer buffer. It must still fail cleanly at FileOpen with "nothere.mod: offset 10: cannot be opened". The rename must not add a default that changes that path.

For tests, the existing module loader suite already pins the behaviour that matters: successful loads, the recorded reads, what lands in card memory when GusEnabled is 1, the refusal lines, and the missing-file failure. The default-song test checks a full asset load at kModuleOffset. If all of these pass unchanged after only the type and variable names change, the rename is faithful. The fuzz helper's abort on an empty problem line keeps guarding that every refusal still carries its line.